The CLI tests share a header for running a kestrion-cli command with stdout and stderr captured, and that is all it offers. Tests that need files on disk, such as a saved report with a given protocol for a command like acquire to load, have no common way to get a private scratch folder that is cleaned up afterwards, or to write such a report. Each test has to improvise this. The header should provide both.

Today the test header covers only running a command and collecting its two output streams. Commands that read or write reports need real files, and a test that runs acquire or a similar command needs a report that already holds a protocol, still without a meter. Left to each test, this turns into copied temp-path code, files left behind, and collisions when test binaries run in parallel.

I'll add a small RAII scratch-directory class. It builds its path under std::filesystem::temp_directory_path and includes the process id plus a name from the caller, so concurrent runs and separate tests don't collide. It clears any stale copy before creating the folder and removes it all in the destructor. Copying is deleted so the folder is never removed twice. Next to it goes a helper that builds a CKestrionDoc, fills in commands with one cycle, and computes totalMeasurements with ComputeTotalMeasurements, so the saved report is consistent with what the loader expects. It then saves through the document's own OnSaveDocument. That call wants an operator, so I hand it a CCliOperator writing to a tmpfile, which keeps save messages out of the captured streams. The path goes through FromUtf8. Writing the report format by hand would duplicate the serializer and drift from it, so I avoid that.

The header now pulls in unistd.h for getpid, which makes it POSIX-only. That is probably fine for these tests. A test should check that a saved report reloads with the same commands and the right measurement total, and that the scratch folder is gone once the object is destroyed.